Pasting a spreadsheet or web table from the clipboard loses several things a browser shows. Header cells (th) come out as plain text in the column's alignment, not bold and centred. The table's own caption is ignored even when the caption is switched on. Superscript, subscript and strikethrough, whether from sup, sub, s, strike, del or the matching CSS, disappear. The generated tabular should match what the browser displays, so that pasting a header row, a caption or a formula such as m² or H₂O needs no hand editing. Struck-through text needs ulem, so the output should also give the line that loads it.

Today the HTML reader records only bold, italic and underline on a run, and AppendRun wraps text in \textbf, \textit and \underline in that order. A cell carries no header flag and no alignment of its own, so every cell takes the column's letter from LetterOf(Options), and a merged cell opens \multicolumn with that same letter. The table model drops a caption element completely. For a th cell the output is therefore its bare text. The existing case HeadBodyFootInDocumentOrder expects the plain "1" for its th, and I have to change that expectation to \textbf{1}.

The cause is simple: the formatting state and the cell model hold less than the browser's default style sheet supplies. I'm extending TFormat and TRun with Strike, Superscript and Subscript. I'm giving StartCell a header flag and an alignment, and the model gets StartCaption/EndCaption, with the grid holding a Caption string. For alignment I considered overriding the column spec. A per-cell \multicolumn{1}{…} is better because it leaves the column line alone and reuses the bar logic OpenMerge already has. So OpenMerge takes the letter as a parameter, and a cell whose letter differs from the column's gets its own multicolumn with the bars it keeps. Plain td cells still follow the column, as before, even with align or text-align set. Only th gets the centred default, which the row's or the cell's own alignment can replace. "text-align: start" on the table is what browsers copy, so it must still leave the header centred.

Wrapper order matters. \sout from ulem splits its argument word by word and does badly on nested commands. So I keep the kernel's wrappers outside and put \underline and \sout innermost, in this order: bold, italic, superscript, subscript, underline, strike. A run with a strike makes PackagesOf report ulem, and the output then starts with the commented line "% \usepackage[normalem]{ulem}". Text-decoration needs care. An element's own value replaces its default, so s with text-decoration:none is not struck. But it cannot remove a parent's line, so a span with none inside s stays struck. Combined values like "underline line-through" give both.

For the caption, I take the table's first caption and collapse it to one line: breaks become spaces and entities and special characters are escaped. Later captions are ignored. A caption also ends the rows before it, and a cell after it opens a new group, as a browser does. An explicit caption text in the options wins over the HTML one. Without CaptionEnabled nothing is emitted. The filter needs a way to switch the caption on with no text, which the tests call --caption-from-html.

The tests should pin these down. Header cells should be bold and centred under left-aligned barred columns, with the exact multicolumn bars at the first and last positions. A centred column needs no multicolumn. CSS and class rules should override both bold and alignment, and a row align should reach its th while the table's "start" does not. A merged two-line header needs the inner tabular to use the cell's letter. The caption should come from the HTML and lose to the options' text, and none should appear unless enabled. I also need cases for sup/sub with vertical-align, every strike source, decoration none, and the full nesting order. The header cases use a shared LeftWithBars helper with the matching filter args.

The typeset test joins all cases into one document, so it must load ulem once up front and skip each case's own package line. The fuzz harness's line count no longer holds once a float and caption wrap the tabular. It should track before, inside and after, count rows and expect exactly one caption. The table model test checks caption placement and trimming directly.